The XY line series header declares Tsp_XYLine, its forward declarations and the custom point draw callback alias in the global namespace. Only a single pixel constant sits in a small namespace. All of these should live in the project's plot namespace so they no longer pollute the global scope or risk name clashes.

Right now the header forward-declares Tsp_Axis and Tsp_XYLine, defines the TDrawCustomPointEvent alias and declares the Tsp_XYLine class, all at global scope. The only namespaced item is kFarPixel, which sits inside a one-off plot namespace. The class already uses plot::ColumnDecimator for its decimator_ member, which suggests the plot helpers live in a plot namespace. I'll wrap everything from the forward declarations through the end of the class in pulse::plot. That means the separate inner plot block around kFarPixel goes away, and the constant simply lives in pulse::plot alongside the class.

Inside pulse::plot, the qualified name plot::ColumnDecimator should probably still resolve through pulse::plot as long as the decimator is declared in that namespace. I still need to check that, and the same goes for the base classes like Tsp_XYDataSeries. The bigger job is downstream: the matching source file and every user of Tsp_XYLine, TDrawCustomPointEvent or kFarPixel need their qualification or using-declarations updated. Any other forward declarations of Tsp_Axis also have to move into the namespace, or they will declare a second, different type. A build of everything that includes this header is the real check.